After reading records from a logger, the download status line reports how many records came in and the logger clock drift. It does not say whether any of those readings went outside the alarm limits. Users want that count in the status line, in Czech and English, so they can see breaches without opening the chart.

DownloadStatusText builds the status message from the DownloadResult. When records were read, it appends the drift suffix, which is present only if result.Drift is set, and it adds the aborted note if reading was cut short. The result also carries an optional Check with per-input Excursions, but the message ignores it. My plan is to sum Excursions.size() across all of result.Check->Inputs and, when the total is non-zero, append a suffix in the same style as the drift one. It uses the same five-space lead and goes through Tx with %1. It sits before the drift text.

I am keeping one combined total, not a count per input, because the status line is short. When Check is empty or the count is zero, the suffix is an empty string. The early return for "no new records" keeps its existing text. Tests should check three things: a non-zero count shows up in both languages, the suffix is absent when there is no Check or the count is zero, and the suffix comes before the drift text.